When a train description lists more stations than fit, the too-many-stations error says the first extra station "is one station too many", even if several stations are over the limit. The error should say which station in order first fails to fit and how many stations need to be removed, so the writer knows how much to cut.

Today the message names the first station beyond the limit and calls it "one station too many". It keeps the useful part: stations and roadside signs share records 1 to 80, and with the given number of signs at most so many stations fit. But that wording is fixed. With two or more excess stations it understates the problem, and it never gives a count to act on. I want the message to name the station, give its ordinal with the same ordinal() helper the other too-many messages use, and say "does not fit". Then I append "; take out" with counted(n, "station"), where n is that station plus all the stations after it. This follows the existing too_many style instead of inventing another phrasing. It also lets counted() choose "1 station" or "N stations".

Edge cases: the ordinal suffixes (81st and the teens) are covered by the new wording test. The count has to include the reported station itself. The shared-records explanation and the zero-signs case stay as they are. The expected text in the too-many-stations case has to change to the new sentence, which ends "take out 1 station" for a single excess station. The limit table should also check a case a few stations over the limit, to exercise the plural count.